When the magazine list reply carries advertisements and any advertisement text contains a character a property list cannot hold, the whole advertisement archive comes out empty. Examples are a control character in a name, or bytes that are not valid UTF-8 in an image link. The shelf then shows no banner at all, even though every other advertisement is fine. Every advertisement should be kept and shown. Only the offending characters should be dropped from that one text. The "has ads" flag and the stored archive should agree.

Today MagazineAd::encodeWithCoder puts adName, adImage and adUrl into the dictionary exactly as they arrive. archiveList then serialises the list through PropertyList::serialize. A single text that is not valid XML 1.0 makes serialize fail, and archiveList returns empty bytes. The existing comment says so: the archive reads back as no advertisements. The settings check in the model test even codifies this with an isValid branch that expects an empty archive. One bad name wipes out every banner.

I don't want to reject or skip the whole advertisement. Instead I'll strip per character. The UTF-8 walk inside isXmlText already decodes each character and checks the XML 1.0 ranges. I'll pull its body out into a helper that returns the character's length, or 0 when the character is not allowed. isXmlText then loops over that helper. A new public PropertyList::holdableText uses the same helper: it appends allowed characters and advances one byte past anything rejected. That way malformed sequences lose only their bad bytes. Tab, newline, carriage return, U+FFFD and four-byte characters such as emoji must survive. A lone 0xFF, U+FFFE and the overlong C0 80 must vanish. encodeWithCoder runs holdableText over all three texts, so serialize no longer fails for these inputs. The model comparison has to drop its empty-archive branch and compare against holdableText of each expected text.

The test signs in and lists one issue with two advertisements. One has \x01 in its name, the other \x1F in its image link. It checks that kMagazineHasAds is true, that the archive unarchives to two ads, and that the cleaned texts are exactly right. It also asserts directly on holdableText for both the preserved and the stripped inputs.